When the windows are set to English, the ranking window still shows its heading picture in Japanese. Every other caption in that window is translated, so the Japanese banner stands out. An English heading picture is needed. It should be the same size as the Japanese one and drawn in the Japanese one's palette, not blended, so it stays within sixteen colours. Its lettering should sit on the same rows, and its badge should end at the same column. That way the window looks the same in either language, and the blinking logo swaps cleanly.

At present the asset tests check each bundled picture against an expected width and height. The table covers chr, mask, title, logo, ranklogo at 250 by 26, the icons, and the English labels with their mask. A separate test, RankLogo.FitsSixteenColours, loads ranklogo.png and counts its distinct colours. It checks for at most 16 and at least 4, so the picture is lettering and not a blank panel. There is only one ranking heading. The window code probably always puts that one picture into picRankLogo, whatever language is chosen. I am adding an English counterpart, ranklogo-en.png, which Pictures will carry as EnglishRankLogo next to RankLogo.

The heading's words are part of the image, so a translation file cannot change them. The options are to draw text over a blank badge at run time, or to ship a second picture. Drawing at run time would depend on the fonts installed, and it would not match the look of the hand-drawn Japanese banner. A second picture keeps the window code simple, because it only picks a surface. The harder part is making the English picture a faithful substitute. It has to be the same size, 250 by 26, so the layout does not move. It also has to use the Japanese one's exact colours, drawn and not antialiased into new in-between shades, so it still fits sixteen colours.

So I am replacing the colour test with one that checks both pictures. A small helper gathers the set of colours, plus the bounding box of every pixel that is not black. Both pictures must have between 4 and 16 colours. Every colour in the English picture must also appear in the Japanese one, and the message names the stray colour's components. The left, right, top and bottom edges of the non-black ink must match exactly. That covers lettering on the same rows and the badge ending where the Japanese badge ends. Finally the raw rgba of the two pictures must differ, so a plain copy of the Japanese file cannot pass. The new file also gets its own row in the size table, at 250 by 26.

One edge case is the background. The bounding box treats black as empty, so the check assumes both banners sit on black. If the English one has a slightly off-black border, the box grows and the test fails. That is what I want. The subset check has a similar effect: any stray antialiased pixel shows up as a colour the Japanese picture does not have.

Elsewhere, the loader has to decode the new file into EnglishRankLogo. The ranking dialog must choose between the two pictures according to the English-pictures setting, and a window test should confirm that the shown pixmap equals the wanted surface and not the other one. The window font for English is changing alongside this, but it does not touch these tests.